When a disk is full, saving a small file can report success, and the target gets replaced by an empty or truncated file. A save that cannot finish writing its data should fail with an error message and leave the existing file untouched.

Right now writeFile opens a QSaveFile, calls the produce callback, and then commit(), and it treats any failure of either as a write error that it reports through fail. The trouble is that a small payload probably never leaves QFileDevice's internal buffer while produce runs, so the first real write happens inside commit(). commit() does not surface a failed final flush, so on a full disk it can return true, and the empty temporary file is renamed over the target.

I'll call file.flush() before commit() and also check file.error() != QFileDevice::NoError, which catches write errors left unreported by a callback that ignores write()'s return value. If either check fails, the existing branch runs: it takes the errorString, calls cancelWriting, and returns the message. No caller needs to change. A test should write a small payload to a device that is full and assert two things: writeFile returns false, and the original file is left intact.